Typing in the playlist search box feels slow on very large playlists, and nothing in the benchmark suite measures it. A benchmark is wanted that times a single keystroke's search update, meaning rebuilding the hits and selecting the current one, on a 100,000-entry playlist. That gives a baseline for any work on search speed and catches regressions.

The benchmark file already covers model and sorting work, such as BM_SortByArtist on 100000 rows, but has nothing for search. I want a benchmark that builds a realistic model: it takes MakeBenchEntries, adds every entry with AddItemToListBox inside a StartLockedUpdate/EndLockedUpdate pair so per-item updates don't distort setup, and then times only SearchBoxChange. Calling the real search entry point, not some lower-level matcher, keeps the number honest about what a keystroke costs the user, selection included.

A single fixed query would hide how cost changes with hit count, so I cycle through growing prefixes ("b", "bj", "bjö") and a couple of longer strings. That also exercises non-ASCII input and queries matching many or few entries, assuming the generated entries include such text, which I should confirm. I wrap the result in DoNotOptimize and use real time and milliseconds so it matches the sort benchmark. The search header has to be included, and a header elsewhere now includes ShuffleList.h instead of forward-declaring TShuffle, probably so it compiles when pulled into this translation unit.